This benchmark file carries its own private code for launching an external program with standard output discarded, timing it by wall clock, and reading its peak resident memory and exit status. Other benchmarks that compare against external programs probably need the same measurement. Copying it keeps the numbers from drifting apart between benchmarks only if every copy is kept identical by hand. I want one shared implementation of this "run a program and measure it" helper in the bench support code, with this benchmark using it and behaving exactly as it does now.

Right now the file defines WallSeconds, which reads CLOCK_MONOTONIC, and a ProgramRun struct holding seconds, peakBytes and status. It also defines Run, which builds an argv from the strings, opens /dev/null as fd 1 through posix_spawn_file_actions, spawns with posix_spawnp and environ, and waits with wait4 to collect rusage. It turns ru_maxrss into bytes by multiplying by 1024, and it reports the exit code only when WIFEXITED is true, otherwise -1. If the spawn fails, status stays -1 and seconds stays 0. None of this is specific to this benchmark, so it belongs in the bench support code beside comparison.h and loopback_server.h.

I'll move the three pieces unchanged into a bench/program_run.h header and an implementation in the oxel::bench namespace. This file keeps its existing call sites by adding using-declarations inside its anonymous namespace. That is less churn than qualifying every use, and it keeps the code below readable. The includes used only by the spawn code (ctime, fcntl.h, spawn.h, sys/resource.h, sys/wait.h) and the extern environ declaration leave with it, so this file no longer depends on POSIX spawning directly. The ru_maxrss scaling assumes kilobytes, which holds on Linux; on macOS the value is in bytes. I'm keeping the behaviour as it is, but the shared header is the one place to note this assumption. The build files also need a look so the new source compiles into the bench target.

A small test for the shared helper should pin down four things: running a trivial program such as true gives status 0 and positive seconds; a program that exits with a chosen code reports that code; a nonexistent program leaves status at -1; and peakBytes is nonzero after a successful run.